When the CSV export finds a symbolic link (or anything other than an ordinary file) where `usage.csv` or `breaks.csv` should go, it writes through the link. It replaces whatever file the link points to. The export should refuse such a name, report which file it skipped, and leave the link's target untouched.

Today `CsvExport::write` builds `QDir(folder).filePath(table.fileName)` and hands it straight to `QSaveFile`. `QSaveFile` follows a link at that name and commits the new content over the link's target. So a link planted in the export folder lets the export overwrite any file the user can write. Only a regular file, or no file at all, should be replaced. A check with `QFileInfo::isSymLink` would miss directories, FIFOs and device nodes. So I call `lstat` on the encoded native path (`QFile::encodeName`, which needs `<QFile>` and `<sys/stat.h>`) and refuse whenever the entry exists and is not `S_ISREG`.

When `lstat` fails because the name does not exist yet, the export goes ahead as before. On refusal I set `*error` with the path and return false. Because the check runs per table inside the loop, a table written earlier in the same run may already have been replaced by then.

A test should put a link at each name in turn, pointing to a victim file. It should then check three things: the export fails, the error names that file, and the victim's bytes are unchanged.